The corvctl cancellation tests wait for the partial file at its final path before sending SIGINT. The service no longer writes transfers there. It writes them under a temporary name beside the final file. So the wait never sees the partial file appear, and the test can't confirm that cancelling cleans up the in-progress data. The tests should wait for a transfer that is really under way and check that nothing is left behind after cancelling.

The cancel helper now waits for two things: a " bytes " progress line in corvctl's output and `fs::exists(partial)`. After the SIGINT it asserts that `partial` is gone. The service now writes into a temporary file beside the destination. The large-transfer test counts these files with its local `partsIn` helper, which looks for names starting with ".corvane-" and ending in ".part". So `fs::exists(partial)` probably never turns true until the file is whole, and the wait would time out. Even if the wait passed, checking only `partial` would miss a temporary file left behind.

I'll move that counting into a shared `transferPartsIn` in a new transfer_parts.h so both test files use one definition. The large-transfer test drops its own copy. Here, the wait becomes "progress line seen and exactly one part in `partial.parent_path()`". After the cancel, I keep the existing check that `partial` does not exist and add one that zero parts remain in that folder. Requiring exactly one part also catches stray leftovers from an earlier step in the same folder. I'll update the comment so it says the partial file sits under a temporary name.